When a satellites window is closed and a new one is opened, the new window goes wherever the child area places it. It does not reappear where the user left the last one, with the same size. The user has to move and resize it again every time. A new window should take the last closed one's placement.

Right now TSatellitesForm saves only its speed setting in closeEvent, through WriteSettings. Nothing records where its frame sat. The form itself is not the thing that moves: it sits inside a QMdiSubWindow, so the geometry I need belongs to the parent frame. I'll find that frame with qobject_cast on parentWidget(). When the form is not in a child area, that gives null and I skip both saving and restoring. I plan to reuse the existing placement helpers, SaveFormPlacement and RestoreFormPlacement, under a "Satellites/Window" sub-item rather than write new geometry code.

Restoring in the constructor would be too early, because the child area positions the frame when it is shown and would override my geometry. So I'll restore in showEvent, once, guarded by a flag, and only on non-spontaneous shows, so that a later re-show keeps what the user did. The test should open a form in a QMdiArea, set the frame to a known rectangle, close it, open a second one, and check that the second frame has exactly that rectangle.